The drop-simulation helper in the media bar tree test can only be used from that one test file. Other window tests also need to drop song lists onto views. The helper should be shared with them so each test does not carry its own copy.

This test file has a file-local dropAt in an anonymous namespace. It sends a QDragEnterEvent with the chosen drop action, then a QDropEvent, and reports whether the drop was accepted. The enter event matters because Qt delivers the drop only to the widget that took the drag when it entered. Any other test that wants to drop onto a view would have to copy this code. The shared header of dialog test helpers already exists, so the helper belongs there. I'll move it into the dialogtesting namespace as an inline function, add the includes it needs (QApplication, QDropEvent, QMimeData), and update that header's comment so it also covers window tests and drops.

In this file the local copy goes away. The file includes the helper header and pulls the name in with a using declaration, so call sites stay as they are. Behaviour has to stay identical: the same offered actions (copy and move), left button, no modifiers, and acceptance read from the drop event. The existing tree widget drop tests should pass unchanged. That shows the move kept behaviour.